When I type a new family name into the ribbon's Name box for the current label, the document takes the name, but the Name drop-down does not list it until something else refreshes the list. So I cannot pick the name again, and I cannot tell that it was taken. A typed family name should join the Name list at once. The names already there, such as "Sheets A4", should stay.

Typing into the family box and confirming it sets the family name on the current template's label definition, so GetCurrentTemplate().GetLabel()->GetFamilyName() reports the new name. The box's item list is probably filled only from the known families when the ribbon is set up or a label is selected. It is probably not rebuilt after a typed name lands. The fix belongs where the typed name is applied. I want the list rebuilt from the known names plus the current one, rather than the combo simply appending the text. That way a repeated name is not listed twice and the existing entries stay. This ties in with other work where a template keeps no label definition until one is made. So when the typed name arrives I need to check whether a definition exists first, and that still needs a look.

The story test should run the real path. First start, a new project with the stock label, and the canvas active. Then I look up the family combo through the main frame's ribbon, which needs a FindCombo-style lookup by cmd::kFamilyBox. The test first asserts that "Panel X1" is absent, then types it through typeInBox. It fails if the box is not routed to the canvas. It checks that the label now carries "Panel X1", that the combo lists it, and that "Sheets A4" is still listed. It is skipped under X, like the other offscreen stories.